Translating a guard into a decision diagram slows down badly on large guards, in two ways. A long arithmetic sum (or any long chain of binary operators) takes time quadratic in the number of terms while its textual form is built. A guard with many comparisons over an environment with many variables pays the number of comparisons times the number of variables, because every comparison reads every variable's colour set again. Guard translation should scale roughly linearly in both cases. The produced text, the diagrams and the existing errors must stay exactly the same.

Each idd_constraint keeps its sub-term's function-language text in a plain std::string, text_. The arithmetic rule rebuilds it as "(" + text_ + kindName() + child.text_ + ")". A call appends "," plus the child's text, a unary operator wraps the child's text, and firstOperand copies child.text_ for truth-valued and arithmetic nodes. A comparison hands both texts to compare. On the evaluator side, ColExprEvaluator's constructor calls init(env), which walks env.variableIds_ and fills the isInt_ flags and the int and string colour-set maps.

The first cost comes from nesting. A sum of n terms nests n deep, and every level copies the whole text built below it, so one side of n terms costs O(n²). The second cost, by the evaluator's own account, is that the translation binds two evaluators to every comparison, probably in compare, and each one reads every variable again.

For the text I want a small two-ended buffer, term_text. It holds a back string and an optional front string stored reversed, so prepending "(" or an operator name is an append. When two texts are joined, the shorter one is copied into the longer one. A character moves only when the text it sits in at least doubles, so it moves O(log n) times however the term nests, left or right. I also considered building the text in a second pass over the tree, but that duplicates the walk's logic. A rope would be heavier than these few operations need. The front sits behind a unique_ptr because most texts never grow at the front, and a constraint is moved several times per node, so an absent front should cost one pointer. firstOperand should move text_ rather than copy it. Only compare flattens the text, through str().

For the variables, I move the flags and maps into a shared, immutable VariableTable. A static variables(env) builds it, keeping the existing gap handling for ids and the "unknown set type" error. A new constructor binds a function to an existing table, and init simply replaces the table. The generator owns one evaluator_variables slot and passes each constraint a pointer to it. The first comparison fills the slot, so a guard with no comparison reads no variables. The slot has to outlive the walk, which holds since the generator owns it. The engine's PRED, SUCC and identifier paths now read through variables_.

The join logic needs care in a few places. When the receiver is shorter, the later text's front gets the receiver's back reversed, then the receiver's existing front (already reversed). The receiver then adopts the later text's parts. After a join the later text must be empty in both branches, and an absent front has to count as empty in size() and empty(). A unary node prepends to the child's text and then joins it. A call with no arguments still ends in "()".

Tests should check the exact text for left- and right-nested long sums, for unary operators, and for calls with and without arguments. They should cover both branches of join, including a later text that has a front, and prepend on an empty text. For the evaluator, they should check that one built from a shared table evaluates the same as one built from the environment, including PRED and SUCC and out-of-range ids. Finally, a guard without comparisons should not build the table.